When autostart is switched on from a build tree, or from a copy that isn't the one found on PATH, the login entry may start the wrong program or none at all. The entry should start the very application it was switched on for. It should also work when it is switched on from the settings window.

Today `program(executable)` looks only for `nattervane` in the command-line tool's own folder. If it finds an executable file there, it writes that absolute path. Otherwise it falls back to the bare name and trusts PATH at login. A build tree keeps the tool and the application in sibling folders, so the fallback there resolves to whatever PATH holds, possibly another install. The application itself has no tool beside it, so it can't use this function for its own switch.

I'll split the work in two. `besideTool` finds the application next to the tool, checking the same folder and then `../app/nattervane`, and returns empty when neither is an executable file. `program(application, path)` decides what Exec says: the bare name only when some PATH folder's `nattervane` is the same file (by `fs::equivalent`, so a differently spelled path still counts), otherwise the absolute path. An empty application still yields the bare name, and an absent PATH yields the path. The CLI and the settings view both need updating to call it. Tests should cover both lookups, a non-executable file, the same file reached through another path, PATH finding a different copy, and a null PATH.